The block-form tests carry a case that checks the stereo Butterworth path, `TButterworthFilter::ProcessStereo`, sample for sample against two single cascades, for low- and high-pass at two orders. We no longer want the suite to lock in that pairing as a contract. Sibling suites are being trimmed the same way. Drop this case so the suite covers only the block forms we mean to keep.

The case builds eight filters: low-pass and high-pass, each as a single pair and a stereo pair. It sets each to orders 3 and 10 at 700 Hz and runs a 3000-sample test signal through `TButterworthFilter::ProcessStereo`. It then asserts exact equality with per-channel `ProcessSample`. That ties the suite to the static stereo entry point and its `high` flag. If that entry point is going away or changing shape, which is probably the reason here, this test either stops compiling or pins behaviour we no longer promise. The same trimming happens in other suites: the KHighPass extreme-resonance check, the `ResourceTable` exact-match case, and the tagged-stream wave table loading case. So I treat this as one cleanup and not a one-off. Rewriting the test against some other stereo API would just recreate the contract we are dropping.

The neighbouring cases stay as they are: `StereoDelayLinesMatchTwoSingleLines` above and the synth filter block test below. After removing the case, I need to check whether `TButterworthLP`, `TButterworthHP`, `TButterworthFilter` or `std::initializer_list` are still used elsewhere in the file. If not, their includes may be dead, but that still needs a look before I touch them. No new test is needed. What matters is that the remaining block-form tests still build and pass without this case.